When a player saves into an empty slot and another copy of the game saves into that same slot between the moment the list was read and the moment the file is written, our save is refused and the player's game is simply not saved. That loses work for no good reason. Instead, the new save should go into the next slot after it that holds nothing, and the caller should learn which slot was used. When every slot from the chosen one onward is taken, the save should not be made, and the caller should be told that this is why.

Today WriteSlot writes the save under a temporary name and then calls RenameFile with replace false for a new save. If a file has appeared at the slot's path since the list was read, the rename is refused, the temporary file is removed and WriteSlot returns -1. The caller cannot tell "another game took the slot" apart from a real failure, and the player's save is lost even though other slots are free. The test ANewSaveNeverReplacesAFileInItsSlot pins exactly that refusal.

My plan is to wrap the rename in a loop, RenameIntoSlot. Starting at the chosen slot and going up to MAX_SAVE_SLOTS, it builds each slot's path with GetSaveSlotPath and tries the rename. If the rename succeeds, it returns that slot. If replace is true, or errno is anything other than EEXIST, it returns -1, so only the "already there" case moves on. If it runs past the last slot, it returns a new value, SAVE_SLOTS_TAKEN (-2), declared next to WriteNewSaveSlot. WriteSlot then returns whichever slot was named. When the result is negative it removes the temporary file and passes that value through, so -2 reaches the caller. I try the rename again, rather than checking IsSaveSlotTaken first, because the rename with replace false is the only step that cannot race: a check followed by a rename would reopen the very window this change is meant to close. I only search forward from the chosen slot, with no wrap to slot 0, which matches "every slot from this one on" in the header.

This relies on RenameFile leaving errno at EEXIST when the target exists, and on nothing clobbering it before I read it, so I need to confirm that in its implementation. The same goes for the fault hook used in tests: when it fails a rename, errno must not be left stale at EEXIST, or a forced failure would walk on to later slots instead of failing. GetSaveSlotPath can fail partway through, for example if the settings file is gone, and that also ends in -1. The callers of WriteNewSaveSlot in the save window probably need a look too: they have to accept a slot different from the one asked for and treat -2 as its own message.

The temporary name is built from the slot path today, as the path with ".sav" cut off plus a dot. I want one place that says what a slot is called, so I am adding SlotStem ("zd" plus the number). GetSaveSlotPath and the temporary start will use it. The temporary file keeps the stem of the slot first chosen even if the save lands elsewhere, which is fine because it is renamed anyway. IsTemporaryName currently repeats the random part's alphabet and length. Now it checks that the part before the first dot is "zd" plus a number, then accepts either a bare ".tmp" (older saves) or a name that IsUniqueFileName recognises with that stem's start. The second check relies on the same character set as RandomNamePart. "zd.tmp", wrong lengths and stray characters are still rejected, as before.

The header comment for the new-slot variant has to describe the fallback and the new return value. The function also needs an include for errno.

The test should save into slots 0 and 2 and check three things. A new save aimed at 0 lands in 1 and leaves slot 0's bytes untouched, and one aimed at 1 lands in 3, with the titles in order. With every slot from 4 on filled, a save aimed at 7 returns SAVE_SLOTS_TAKEN and leaves no temporary file. Finally, after freeing slot 8 and faulting the rename, the save returns -1, creates no file at slot 8 and leaves no temporary file.